In the inventory valuation reports grouped by type or by GL account, the group and the item number share one narrow first column under a combined heading ("Type / Item no.", "GL Account / Item no."). Account names such as "1300  Inventory" get squeezed into that column, and the headings don't line up with the data. Each of these reports should have its own group column, and each group's name should print in full across the page. Each report should also go by its own name, so the twelve inventory reports can be told apart. In the per-warehouse perpetual report, column heads should no longer overflow their columns.

Today `columnsOf` gives ValueByTypeItem and ValueByGLAccountItem the same five non-perpetual columns as ValueByItem. The first column is 20 wide. `invReportHeadings` labels it "Type / Item no." or "GL Account / Item no.". When a new group starts, `invReportPrintLines` calls `at(0, name, true)`, which puts the group name into cell 0 of a bold line. So the group name is printed in a field the width of an item number. For a GL heading built from `glAccount + "  " + accountName`, that is far too narrow. Now that the engine wraps or shortens text that is wider than its element (the band's new `canGrow`), such a heading would come out wrapped or cut with an ellipsis. The combined column title has the same problem.

I could simply widen column 0. That would take width from the description column, and group names would still be limited to one column. Instead I give these two reports six columns: group, item no., description, quantity, unit cost and value. The headings become "Type" or "GL Account", then "Item no.". Item lines leave the group cell empty and put the item number in column 1. The group heading itself is no longer tied to a column. Each `InvPrintLine` gets a `heading` flag next to `bold`. A `heading` helper replaces `at` and emits a bold heading line whose first cell is the name. The perpetual by-type branch uses the same helper, so its type headings span the page too. The ValueByType summary keeps its two columns and still prints no group headings.

In `TrptInvReport`, the row source gets a `heading` field. The detail band gets one more field, `cHeading`. It is bound to `c0`, spans the full `width`, and is left-aligned with the bold font. `beforePrint` reads `heading` first. Heading rows are also bold, so I take bold only when the row is not a heading. Otherwise the bold column fields would print the name a second time in column 0. On heading rows I therefore hide both the plain and the bold fields and show only `cHeading`. The row values must be appended in the same order as the field list, with `bold` then `heading`.

The per-warehouse perpetual layout keeps its column count, but I shift the widths. The fifth column shrinks from 22 to 17. The sixth moves to 117 and widens from 30 to 38. The first numeric column moves to 156 and narrows from 17 to 14. The first numeric column still ends at 170, as before, but the sixth now ends at 155, past its old right edge of 152. The aim is probably that the heads fit their fields rather than wrapping. I need to check this against the printed output.

For the naming, `Report` now has `setObjectName`. I add `invReportObjectName` with a table indexed by `int(r)` and sized `kInvReportCount`, running from "rptValueByItem" to "rptPerpetualSummaryByTypeItem". The constructor sets that name. The table order must match the enum order exactly. I need to confirm that against the enum declaration.

The test should loop over every report. It should check that `objectName()` matches the expected name, and that the ColumnHeader texts on page one, with newlines joined, equal `invReportHeadings` for that report. It should pin the six headings for the two grouped value reports. For ValueByGLAccountItem, it should find the text "1300  Inventory" and require it to be at least 100 wide. It should also check that the item "A-1" lands in field `c1`, proving that item lines leave the group column empty.